Two test files each carry their own copy of the helper that makes permission bits bind when tests run as root. One copy sits in the store project tests and one in the projects page GUI tests. The copies are nearly identical and are already drifting apart; their comments differ, for example. Any fix to one has to be remembered in the other. There should be one shared helper that both suites, and later ones, can use.

Right now both the project test and the projects page test define a class, PermissionOverrideSuspended. It calls SYS_capget. If CAP_DAC_OVERRIDE is in the effective set, it clears that bit with SYS_capset for the life of the object and restores the saved capability data in the destructor. PermissionsBind() reports whether a read-only directory will actually refuse writes: either the override was suspended or the effective uid is not 0. Because each file defines its own class, each also pulls in linux/capability.h, sys/syscall.h and unistd.h just for this. The two copies differ only in their comments.

I mean to move the class, unchanged in behaviour and name, into a header under the test support directory, next to queue_only_thread.h. The name for that header is support/permission_override.h. Both test files include it and drop their local copy along with the three system headers. Keeping the name means tests such as AReadOnlyRootStillLists do not change. A shared base fixture would be the other choice, but these are different fixtures, ProjectTest and ProjectsPageTest, and an RAII object scoped inside a test stays simpler. The header needs the capability and syscall includes itself. It probably also needs include guards. Defining the class in a header is fine as long as its members stay inline. I still need to check how the test build finds "support/" headers for the GUI test target.

No new test is needed. The existing read-only tests should still pass as root and as a normal user. The skip-or-assert paths that depend on PermissionsBind() should behave as before.